The Options dialog mishandles some settings it reads back. When the stored Trainz build is not in the [Builds] list, the build box shows a different build, and applying the dialog quietly writes that one over the user's setting. Keys in [Builds] that are not builds at all, such as a "Notes" line, are offered as builds. A KUID range whose name contains "=" comes back split wrongly. Each of these should round-trip unchanged until the user actually edits it.

Today LoadControls fills the KUID range table from ReadSectionValues and cuts each "name=value" line at the first '='. A range named "a=b" therefore loads as name "a" with value "b=300". I will read the section by key with ReadSection and ReadString so the name stays whole. For builds, every [Builds] line goes into buildBox_, and the current index is set only when the number matches the stored Build, or to -1 when Build is empty. If nothing matches and the stored value is not empty, the box keeps whatever QComboBox picked, probably the first item. SetBuild then takes the text before the first space and writes it back, so an unrelated build replaces the stored one. I will skip keys that ReadsAsBuild rejects, matching the filtering that the Trainz build menu now does. When no entry matches, I will insert the stored value at index 0, with the value also as item data, and select it. SetBuild will probably need to prefer that data over parsing the caption. I still need to check how SetBuild treats it.

The test should pin several things. Build=3.50 shows as "3.50" and is not confused with the listed 3.5. "Notes" is not offered. Applying after ticking only cbCurrent keeps Build at 3.50 and sets AssetBuild. Picking "3.5 TS12" writes "3.5". An encoded key "%kv%a%3Db" shows as "a=b" with "300", and OK writes that range back under the same name.